Delta packages can only patch an installed file with a zstd patch. Each patch is read whole into memory, so a patched file is bounded by the patch cap. The server should also be able to send bsdiff patches, marked "bsdiff" in the delta list. These should be applied while streaming from the package and verified just like zstd patches. A bsdiff patch that is truncated, or that is applied to an installed file that has changed, must be refused.

Today the delta list knows the kinds same, whole and patch. When MakeFile handles a patch line, it reads the entry whole through EntryData, capped at kMaxPatchedFile. It then loads the old file via OldFile, checking its size and hash, and runs ApplyZstdPatch. The result is hash-checked before the writer adds it. Adding bsdiff means several changes. ParseLine needs a new kind that carries an old size and hash like patch does. EntryMatcher should not hold a bsdiff entry to the in-memory cap, since the patch streams and its triples are bounded by the new file's size. MakeFile must choose between zstd and a streaming bsdiff patcher fed through reader.Data. The fuzzer should also cover the bsdiff path, fed in varying piece sizes. I am keeping the shared OldFile check and the final hash check rather than duplicating them per format.

The tests go in the existing case table in MakesTheTreeOnlyFromCheckedFiles. I build a minimal bsdiff patch: the "KBSDIFF1" magic, the new size as little-endian bytes in the header, then a single triple. Its diff bytes are the new file minus the old file. The line reuses patchLine with "bsdiff" as its kind. The cases I want are: a correct apply is added; a changed installed file fails with "installed file changed"; a patch cut to 100 bytes fails with "ends before".